Typing `tarnvel --help` or `tarnvel --version`, as most command-line tools allow, gives no useful answer today. The help and version words are probably treated as unknown commands. `--help` (any case, optionally followed by a topic) should behave like `tarnvel help`. `--version` should print just the version line from the banner and exit with status 0. Neither should need a server running.

Today `Dispatch` handles the help words (`?`, `help`, `HELP`) and `credits` itself, before any server is attached. Any other word is checked against `CommandSet()`, and anything not in it gets the "Unknown command" error. So `--help` and `--version` probably end up there. The banner writer also hard-codes "Tarnvel Vr. 0.93", so nothing can reuse that text. I will put a `VersionLine()` in a small shared header. The banner prints it, and a conventional-word handler prints it too, so the two stay in step and the banner test can check that the line appears in `kBanner` between CRLFs. The handler sits in `Dispatch` just before the command-set lookup and returns 0 when it answers. The words are matched case-insensitively, like `HELP`. `--help` forwards its argument as the help topic, so `--help grep` shows the grep help and a bare `--help` shows the default help.

The tests should pin down routing: `--help`, `--HELP all` and `--help grep` each produce the same output as `Help(topic)`, with status 0. For `--version` and `--Version`, the output must be exactly "Tarnvel Vr. 0.93\r\n" even when a trailing argument is given, which is ignored. The object factory must never be called, so it fails the test if it is. I also want `VersionLine()` to equal "Tarnvel Vr. " followed by `TARNVEL_PROJECT_VERSION`, so that the build version and the printed text cannot drift apart.